In the dossier catalogue window, a file that is out on loan looks exactly like one that is in the archive. The file grid and the hint grid draw every row in the normal text colour. To find out which files are lent, staff have to read the state column row by row. Files whose state is "已借" should be drawn in red, whether or not the row is selected, so they stand out at a glance. All other rows keep the window's usual text colour. Empty placeholder rows should not be coloured.

Right now, `buildForm` creates `grd_do_interior_catalog` and `grd_do_interior_hint` with `makeGrid` and leaves each grid's item delegate alone. That delegate is a `GridCellDelegate`, going by the base I'm about to derive from, and it has no idea about loan state. So rows get the palette's Text or HighlightedText colour no matter what the file's state is. Nothing in the window looks at the state column when painting.

The cleanest hook is `initStyleOption`. I'll subclass `GridCellDelegate` and call the base first, so alignment, fonts and the grid's other per-cell behaviour stay as they are. Then, for a lent row, I override Text and HighlightedText in both the Active and Inactive palette groups. Setting HighlightedText matters because the requirement is red "selected or not". Covering Inactive keeps the row red when the grid loses focus.

I could recolour through the model's ForegroundRole, but the highlighted colour comes from the palette, so that route would probably not keep a selected row red. Hard-coding a column index is also fragile, because columns can be arranged differently. Instead I look the column up by `FieldName` `do_interior_catalog_fstate`, compared case-insensitively, and read it with `cellText`. If the grid has no such column, the row is treated as not lent, which should be the case for the hint grid unless it carries that field. Placeholder rows are skipped through `isEmptyRow`.

Replacing the delegate needs care. `setItemDelegate` does not take ownership of the old delegate. So I fetch the plain one first, install the new delegate (parented to the grid), and then delete the old one, so nothing is left pointing at a freed object.

The test should add two files to one dossier and mark one "已借". Then it opens the window, picks the dossier, and grabs the file grid's viewport. It should check that the lent row has red pixels and the other row doesn't. It should also check that the lent row is still red after selecting it. I'll also make sure the grid doesn't draw an empty row; `set_RowIsEmpty(true)` is probably the switch for that.